The DXF reader still mishandles several common drawing constructs, so imported drawings look wrong. MTEXT with a reference width (group 41) does not wrap: the text runs on as one long line. Attributes flagged invisible are drawn. Old-style POLYLINE entities (VERTEX…SEQEND) come out wrong, including closed and bulged ones and polyface meshes. Hidden edges on 3DFACEs and face sets are still drawn. An INSERT with a downward extrusion is not mirrored. Each of these should render as AutoCAD shows it, and each should be covered by a regression test.

The reader's text test already covers Unicode escapes, control codes, MTEXT formatting codes and MTEXT split across group 3 and group 1 chunks. Its geometry test covers bulged arcs, extrusion on simple entities, solids, block base points, hatch boundaries and splines. None of these cases exercise MTEXT width, attribute visibility, old-style polylines, face edge visibility, or an INSERT whose extrusion points down. I need to check how the reader handles each of them now. My guess is that it ignores group 41 on MTEXT, ignores flag 1 in an ATTRIB's group 70, and has no path for POLYLINE, VERTEX and SEQEND sequences.

For wrapping, the reference width is in drawing units and the glyph height comes from group 40. So the wrap has to use an estimate of character width based on the height. It cannot use real font metrics, because the reader has no font. Latin text should break at a space. CJK text has no spaces, so it has to break between any two characters. The two test rows pin both rules down. "AAAA BBBB" at height 2 and width 10 must become "AAAA|BBBB". Six kanji at width 7 must split three and three. Whatever width estimate I choose has to land on exactly those breaks, so I should pick it with both rows in mind rather than tune it to one.

Old polylines need their own small state machine. A POLYLINE opens a sequence, each VERTEX adds a point with an optional bulge in group 42, and SEQEND closes it. Flag 1 on group 70 means closed, so the closing segment must be built too. A bulge on the last vertex of a closed polyline would then apply to that closing segment. Flag 64 marks a polyface mesh, which works differently. Vertices with flag 192 are geometry. Vertices with flag 128 are faces, whose groups 71 to 74 hold 1-based indices into the geometry vertices. A negative index means the edge starting at that vertex is invisible. So the face in my test, with indices 1, 2 and -3, should draw only the two visible edges as one open run. I could reuse the LWPOLYLINE bulge code rather than write a second arc routine, and I should check that the reuse gives identical output.

A 3DFACE hides edges through bit flags in group 70. Bit 4 hides the third edge, and the other edges should be chained into one run starting after the hidden one. The INSERT case turns on group 230 being -1. The arbitrary-axis rule then mirrors X. The test expects the insertion point 3 to come out at -3 and the X scale to flip. I need to be careful about how the rotation in group 50 combines with the mirror.

Invisible attributes are the simplest fix: skip any ATTRIB whose group 70 has bit 1 set. Block attributes that are in use should still be read. I will also update the comment above geometry() to name the old polylines, face sets and hidden face edges, because it lists what that test covers.

The new rows should pin down the exact fingerprints the test harness prints, such as the arc centre, radius and angles, and the line runs. They should also cover the text output with its "|" line separators.